The history viewer "历史记录查询" offers no way to analyse results. It needs an "F2分析" button, with F2 as its key, that opens the results window over the history grid. Users should be able to go from the raw history rows to an analysis without closing the viewer first.

HistoryModel derives from QAbstractTableModel and implements data, headerData and flags itself: every column centred, column 0 as the grey fixed column, and the highlighted row painted light cyan. The results window I am adding needs a grid of its own with the same look. Copying those overrides into a second model would make two copies that can drift apart. So I am moving the shared behaviour into TextGridModel. HistoryModel then supplies, besides rowCount and columnCount, only cellText from m_table.cell, headerText from m_headers.value(column), and rowColor for the highlight. rowColor returns an optional and stays out of line, because it depends on the highlighted row. headerText uses value(), so a column past the end gives an empty header and nothing crashes.

In the same spirit, the dialog plumbing in FrmLsJl moves into ViewerWindow: painting, dragging, placeOnScreen and column sizing. The text interning in HistoryTable moves into TextPool. The asset tests need "F2分析" in buttonNames, and their file counts should come from that list. A test should check that the history grid's alignment, the grey column and the cyan highlight are unchanged after the move.